A data folder made by an older version keeps its own language file. Any text added to the program since then has no entry in that file, so it shows up blank in the GUI and in the batch commands. Such missing keys should instead show the shipped text for the folder's own language. Texts the user already has, even blank ones, should stay exactly as they are.

Today every entry point builds a LanguageTable straight from data.resolve(kLanguageFile). That covers RunProgram, RunGrade, RunExport and OpenResultsSet. A missing key therefore gives the empty text. Overwriting or merging the user's file on disk would throw away their edits, so I leave the file alone and look up a second document at read time. LanguageTable gets a setFallback that reads a second IniDocument, and text consults it only when the key is absent, not when it is empty. A shared LoadLanguage helper picks the shipped file under InstalledSkeleton that matches the table's chineseMode(): kLanguageFile or kEnglishLanguageFile. It attaches that file only if it is a regular file and is not fs::equivalent to the folder's own file. All four callers switch to this helper.

Edge cases: the skeleton may be missing, which means no fallback. The data folder may be the skeleton itself, which must not look itself up a second time. A blank user value must win over the fallback. The test covers an English folder with an overridden key plus a new key, a Chinese folder with a blank key, an unknown key that stays empty, and the skeleton used as its own data folder.